Today an outside program's SAVE command can save a document page even while that page has its own dialog or question open, such as its Save As dialog or the "save changes?" question shown before it closes. This can cause a second Save As, or a write the user has not yet agreed to. SAVE should answer FALSE and write nothing until the user answers. Separately, the "DDE Command Not recognised" message currently blocks. It should no longer hold up other programs' commands while it is shown.

In av_commandPokeData, SAVE looks up the page with editorOfFile and calls save() on it straight away. Other commands that touch a page already answer FALSE while that page's dialog is open; the test for a page with a dialog open now expects SAVE to do the same. What SAVE misses is the page's own Save As and the question before closing. If an untitled page is in its Save As, a SAVE from outside would open a second Save As. If the page is asking before it closes, a SAVE would write the file before the user answers, and the later Yes would then write it again. That would probably leave a backup holding the wrong text. So I guard the call with !e->busy(), which keeps the FALSE default. I need to check that busy() is true in both of those states and not only for tag dialogs.

The unrecognised-command branch shows its message through platform::ShowMessage, which waits for the user, so commands from other programs stall behind it. I route it through a unknownCommand_ member that shows the text without waiting. Tests should check that SAVE answers FALSE and leaves the file unwritten during Save As and during the close question. They should also check that the final file and its .BAK are right. A test collecting modal message boxes should see none for an unknown command.